The Windows keyboard-listener tests and the X11 listener tests each carry their own copy of the same helper. It collects hotkey events from a channel on a background thread and waits, up to a fixed patience, until a given number of events has arrived. The two copies have already drifted apart in small ways, such as where they notify waiters and how the patience is found. I want one shared collector that both platforms' listener tests use, so that a fix or change to how tests wait for events only has to happen once.

Today the Windows test file defines a local `Events` class. It owns a `Channel<HotkeyEvent>`, runs a thread that receives and appends each event under a mutex, notifies a condition variable, and on destruction closes the channel and joins the thread. Its `wait_for(count)` waits up to `test::kPatience` and returns everything received so far. The X11 test support has `test::EventCollector`, which is essentially the same class: it notifies after releasing the lock rather than while holding it, and it reads `kPatience` from its own namespace. Having two copies invites them to drift further.

I'm moving the collector into a shared support header, `support/event_collector.h`, and deleting both copies. I considered having the Windows test include the X11 support header, but that header pulls in Xlib, so it doesn't work. A neutral header fits better. Each platform defines its own `kPatience`, so the shared class probably shouldn't assume one. Instead it takes the patience as a constructor argument, and both fixtures pass `test::kPatience`. That keeps any platform-specific timing with the caller.

The Windows fixture member becomes `test::EventCollector events_{channel_, test::kPatience}`. The X11 fixture adds the same argument. The X11 support header includes the new header so existing users still compile. The destruction order still matters: the channel is declared before the collector, so the collector's destructor can close it and join its thread. The build probably needs the new support source added to both test targets, which I still have to check. The existing listener tests exercising `wait_for` are enough to confirm that behaviour is unchanged.